When a monthly sheet has more columns than titles, for example two untitled columns after the IRRF base, the fillers write the FGTS, INSS and IRRF incidences into the last columns of the grid. That overwrites whatever values sit there. The incidences should go under their own titles, and the extra columns should stay untouched.

Today `preencher`, `preencherItens` and `retirarBases` all take n from `sprx.colCount()` and treat n - 3, n - 2 and n - 1 as the FGTS, INSS and IRRF columns. That only holds when the incidence titles are the last columns. As soon as the grid is wider, they write over, or read from, the wrong columns. I'll add one shared helper, `fimDasIncidencias`. It scans row 0 from the right for a cell titled "FGTS" whose next two titles contain "INSS" and "IRRF", and returns that column plus 3. When no such titles are found, it returns `colCount()`, so untitled grids keep their current behaviour.

Matching all three titles, not just "FGTS", avoids false hits on some other FGTS column. Scanning from the right prefers the last matching group. The loop starts at `colCount() - 3`, so c + 2 stays inside the grid. All three callers switch to the helper.

The test widens a sheet to 11 columns and puts "x" and "y" in columns 9 and 10. It checks that the incidences land in columns 6 to 8 and that x and y survive. It also pins the helper's result, 9, for the plain sheet and the fallback, 5, for a title-less grid of 5 columns.